The vertical resampling pass uses 256-bit vectors at most, handling 32 pixels per step, even on processors that have 512-bit integer instructions. On such machines, wide images spend more time in the vertical pass than they need to. I want the vertical pass to use 64-pixel steps when the CPU supports the needed 512-bit byte/word instructions. The leftover columns should still go to the existing narrower passes. Results must stay bit-identical to the current output, and machines without that support must behave exactly as they do now. The build should also stay free of warnings under GCC.

Today `resample_vertical` calls `vertical_avx2` when `use_avx2()` is true. That pass walks each output row 32 pixels at a time and returns how far it got (`width / 32 * 32`). `vertical_sse2` then picks up from that column. For each output row, `vertical_avx2` builds 32-bit words that pair coefficients k and k+1. It then interleaves two source rows as bytes, widens them to words and multiply-adds them into four 32-bit accumulators. An odd last tap gets its own block that widens the lone row against zero words. The work is lane-local, so the pack at the end restores pixel order.

What is missing is a wider step. With AVX-512F and AVX-512BW, the same unpack/madd/pack sequence works on 512-bit registers, handles 64 pixels per step, and still stays within 128-bit lanes. The packs therefore still restore order without a permute. I'll add `vertical_avx512`, targeted at "avx512f,avx512bw", and gate it with a cached `__builtin_cpu_supports` check for both features. That check sits inside the existing `use_avx2()` branch, because the 256-bit pass has to run next anyway to cover the tail.

That tail is the structural change. The 256-bit pass now needs a starting column. It gets an `x_from` parameter, and its end becomes `x_from + (width - x_from) / 32 * 32`. The dispatcher chains the passes: the 512 pass returns its done column, the 256 pass continues from there, and the SSE2 pass finishes from the 256 pass's result. With no AVX-512, done is 0, so the 256 pass behaves exactly as before. I still need to check whether anything else calls `vertical_avx2` and would need the new argument.

I'm also factoring out pieces both widths share. The coefficient pairing loop becomes `pair_words`, and the 256-bit inner step becomes `add_row_pair`. With that helper, the odd last tap can be handled as a row pair with a zero second row. The pair word's high half is already 0 for an odd last tap, so the zero row contributes nothing. Interleaving a with zero and then with zero again gives byte, zero, zero, zero, the same words that the old unpack-with-zero at 8 bits then 16 bits produced. The result should be identical. In the 512 pass I keep the loop inline and pick the second row as zero when `k + 1 == taps`, which avoids reading one row past the last tap.

A plain alternative is to simply widen the 256 pass's fixed `done` and keep separate code paths. Chaining via a start column is simpler and keeps each pass honest about what it covered. GCC 12 emits `-Wmaybe-uninitialized` from its own 512-bit shift intrinsic headers, so I'll suppress that warning around the function only, with push/pop, and only for GCC.

Edge cases are worth pinning down in tests. Widths below 64 should give 0 from the 512 pass and the full old behaviour after it. Widths like 64+32+k should exercise all three passes in sequence. Odd and even tap counts, including a single tap, should be covered. Extreme coefficients should hit the saturating packs. A test should compare the dispatched result against the scalar or SSE2 reference at every column, especially at the 64 and 32 boundaries. Ideally it runs on hardware with AVX-512BW, and otherwise it at least confirms the unchanged path.